On machines without Arial or Courier New, which is usual on Linux, text that asks for those faces is printed with whatever fallback the font system chooses. That fallback usually has different widths, so printed lines run longer or shorter than the measured layout expects. When either face is missing, printing should use its metric-compatible Liberation equivalent, matching the name without regard to case. Other family names should be requested unchanged. While the printer tests are being revised, Cancel should be the default button in the "print system not responding" dialog, and the tests should be less fragile.

The Qt printer tests build real PDFs in a temporary folder. They check page boxes and the extracted words. They also drive the dialog shown when the print system hangs, and they set up spool folders with owner.pid files. None of them say anything about which font family is actually used when the family a document names is not installed. That gap matters most for Courier New and Arial, which documents name most often and Linux installs seldom have. Fontconfig quietly swaps in something else, and the widths no longer match what the layout measured.

The fix belongs in the code that turns a requested name, size and style into a QFont. If Courier New or Arial is missing, that code should ask for Liberation Mono or Liberation Sans, which were designed to keep the same advance widths. The comparison has to ignore case, because documents write "arial" as well as "Arial". Every other name should pass through unchanged. Verdana must stay Verdana, and Qt's own matching should handle anything else. I would rather not build a general substitution table. The only substitutes I can vouch for as metric-compatible are these two, and a broader table would make choices the font system already makes.

The test calls the font function directly with Courier New, lowercase arial and Verdana, and checks the family on the returned QFont. QFont::family reports the requested family, not the face that gets resolved, so Verdana comes back as Verdana even if it is not installed. That is exactly the "asked for as it is" behaviour. On a machine that has Arial or Courier New the mapping rightly leaves that face alone, so the test skips there. It should skip rather than pass silently, using QFontDatabase::hasFamily for both names.

The abandoned-document test currently works out which of the two PDFs holds "kept" by comparing lastPdfFile against the directory listing and taking the other entry. That is roundabout, and it depends on path strings agreeing exactly. I will capture lastPdfFile right after the first endDoc and use that path directly. The test then checks that the second document's file differs from it, that the kept file has one media box, and that its only word is "kept". The assertion that the folder holds two PDFs stays.

For the hanging-print dialog, pressing Enter should cancel, because nothing else is useful while the print system is stuck. The watcher already looks up the dialog on every tick. I will also check that CancelButton is the default on every tick, not only once the "Has Not Taken" text appears, and then click that same button.

Several tests open a QFile, write some bytes and close it by hand to make owner.pid and spool files. I will replace those with a short writeBytes call. I still need to confirm that the test support code provides that helper. It should fail the test if the file cannot be written, as the removed EXPECT_TRUE and ASSERT_TRUE checks on open did. Otherwise a spool-folder test could pass on a file that was never created. The new test also needs the header that declares the font function, and QFontDatabase.